The time field's arrows misbehave where the clocks are set back or forward. Today an arrow changes the hour or minute digits as numbers, clamps or wraps them, and flips AM/PM at 11↔12. Across a DST change this cannot reach the second pass of a repeated hour, and it can jump by more than a minute. When a repeated hour is shown, nothing tells the user which pass it is. Typed times in a repeated hour can also land after a time the window allows. The arrows should move by real time, the way a wall clock does, and stay on the field's day. When the shown time falls in a repeated hour, the field should name its clock. A typed ambiguous time should not be taken past a latest moment the window can give.

Right now `arrow` reads `hours()`, `minutes()` and `meridian()` and does integer arithmetic on them. The minute part wraps 59↔0 and carries into the hour. In 24-hour mode the hour is clamped to 0–23. In 12-hour mode it wraps 1–12, and the meridian flips when the hour crosses between 11 and 12. The result then goes through `setDate`, which resolves the wall reading back to a moment. So stepping down from 03:00 on a spring night, or up from 02:59 on an autumn night, never reaches the reading or the pass a real clock would show. The field works on digits, not on moments.

I plan to keep the meridian toggle (part 3) as a plain `setDate` with the flipped meridian. For hours and minutes I will start from `editedTime()`, take it as shown through `DateText::held`, and truncate the seconds. Then I move by 60 or 3600 real seconds and propose the result. I considered keeping the digit arithmetic and patching in DST cases, but there is one rule for each wall reading in `DateText::Resolution`, and real-time stepping gets both kinds of change right without special cases. Moves must not leave the field's day, so I need an `editedDay()` helper that is invalid when there is nothing to edit. If `editedTime()` is invalid, the arrow does nothing.

For a repeated hour, the two passes look the same on screen. I will add a `QLabel` beside the arrows, reachable through `clock()`, and a `showClock()` that shows the zone abbreviation only when the shown time is one the clocks show twice. To make room, the widget grows by `kClockWidth` beyond `kFieldWidth`. The slice editor's frames that hard-code 84 must be rebuilt from these constants, along with the end-time label and the controls' width.

A typed time still takes the pass at the offset of the time it replaces. The window may now give a `latestTime`, meaning the start of what runs by now. That pass is used unless it lies after this bound, which is how `Resolution::relativeTo` reads. The editor will pass `latestStart()` for the start field. Tests should cover Berlin's autumn 02:30 under each rule, the spring gap, Moscow 2014 with one DST flag, and an ordinary June noon. They should also check that arrowing across both changes gives the wall-clock sequence and stops at the day's edge, and that the clock label appears only inside a repeated hour.